The fetch code waits for a network reply in two places, the plain get and the file download, and each copy carries its own event loop, timer wiring, abort on time-out and the same "time-out" and "cancelled" outcomes. The copies can drift apart, and any fix to one has to be repeated in the other. Separately, the helper that joins a page path onto a base URL is private to TGF, so other code that builds fetch URLs cannot reuse it. I want one place for the wait behaviour and the URL joining available beside the fetch code, with no change to what callers observe.

Right now WebFetch::get and WebFetch::download each build a QEventLoop and a single-shot QTimer. They connect the reply's finished signal to quit, and they connect the timer's timeout to a lambda that sets timedOut, aborts the reply and quits. Then they start the timer and only run the loop if the reply has not already finished. After that, each one works out the outcome in the same order. A time-out wins over a cancellation, which wins over a reply error. The differences are small. get always excludes user input, while download lets the caller allow it. download also restarts its timer from readyRead, so for downloads the timer is an idle limit rather than a hard deadline.

I will pull that shared part into one function in the anonymous namespace. It takes the reply, the timer, the time-out, the event-loop flags and the result. It returns false when the wait was cut short, and in that case it has already set result.error, plus result.cancelled for a cancellation. The timer has to come from the caller and not be made inside the helper, because download's readyRead lambda must be able to restart that same timer with idle.start(timeoutMs). get simply passes its deadline timer and never touches it. Keeping the flags as a parameter preserves download's userInput switch. Each caller still reads result.status itself afterwards, and then does its own checks only when the wait actually finished. In download those checks cover write failure, reply error, non-200 status, a length mismatch and finally the commit. That keeps the order of the old else-if chain intact.

One knock-on effect is that the QEventLoop no longer lives in download's scope. So the readyRead and downloadProgress connections can no longer use &loop as their context object. I will use the reply itself as the context. Those lambdas capture download's locals by reference, such as idle, file, written and writeFailed. Probably no events are delivered to them after download returns, because nothing spins an event loop after the wait and the manager, which owns the reply, goes away at the end of the function. Even so, the lifetime of the reply is worth a second look, given that Claim holds it.

There are a few edge cases to keep. A reply that is already finished must skip exec, but it must still have its timer stopped. A cancellation and a time-out happening together must still report "time-out", so the helper checks timedOut before g_cancelled. Every path that is not ok must still reach file.cancelWriting in download, and that call stays after the whole block, so it still runs.

Along with this, TGF's private underBase moves next to the fetch code as a static on WebFetch. TGF::helpUrl and checkinternetconnection then call it there, and the declaration comes out of TGF's header. Its behaviour stays the same. It returns an empty URL for an empty or invalid base, strips trailing slashes from the base path, sets the path in decoded mode, and clears the query and fragment. Any other callers of the old name probably still need a look.

Tests should cover these points. A server that never answers should give "time-out" with ok false, for get and for download. Setting the cancel flag during a wait should give cancelled with the text "cancelled". A download that keeps trickling data for longer than timeoutMs in total, while each gap stays shorter than it, should still succeed, which proves the idle restart still works. A non-200 download should report "HTTP status" with the code and leave no file. A short body against a larger Content-Length should report "incomplete transfer". For underBase, trailing slashes on the base, plus "%", "#" and "?" in the path, should come out encoded, with no query or fragment carried over from the base.